Report output passes text from outside straight through: file names, finding messages, related-place messages and helps, which can come from a model file or a path. A line feed there breaks one finding over several lines or forges a new one, and in GitHub annotations it does the same. In the text and GitHub formats, each of these texts should stay on one line and never act on a terminal, while json and sarif keep the exact strings. The renderer documentation should say so.

Today the text renderer writes the file name raw in `headline`, and the message and help through `display::append_escaped`. That function escapes control characters, bidirectional marks and malformed bytes but keeps tabs and line feeds. So a name or message holding a line feed starts a line of its own. The GitHub renderer escapes only with the annotation's own `escape_annotation`, so control bytes reach the log. I want a one-line variant that escapes line feeds too and keeps tabs. Both variants can share one walk with a flag. This beats stripping line feeds because the text stays readable and exact, as `\u{a}`.

In GitHub output, each text gets one-line escaping first, so the help's line break is the only one left. The `file` property is the exception: its own escaping writes CR and LF as %0D and %0A, which GitHub reads back to find the file. For that property I escape the pieces between line breaks and keep the breaks. Tests should pin down the LF and CRLF escaping, that tabs are kept, and that NUL and malformed bytes are escaped. The header comment needs rewording to match.